Escape (the Back key) is handled separately by each screen, and those screens don't coordinate. On the title screen, a screen sliding in or out, a dialog, or the in-game menu beneath them can each answer the same press, so one press can do the wrong thing or exit the program. Escape should act only on the screen that is showing on top.

Right now CreateMainMenu attaches a CustomInputComponent to the menu with keycode kVirtualKeyBack, and its OnActivated calls RequestExit. The game menu and generic dialogs wire up the same component on their own. Nothing orders these listeners, and nothing drops a listener while its screen is leaving. The dialog only listened when HasClosingButtons was false. So a single Escape press can land on a menu that is going away as well as on the screen underneath it.

I'm replacing each hand-wired listener with one shared helper in BackKey.h. TakeBackKey(entity, callback) claims the key for a screen, and a matching give-up call releases it when the screen closes. That way only the topmost claimant reacts. On the title screen the callback just calls AppInstance()->RequestExit(nullptr), so CustomInputComponent.h is no longer needed here.

The test should press Escape through the real input path rather than invoking OnActivated directly, and then check that "Exiting the app" appears in the log. The other menu tests should still find the leaving menu under its renamed name.